The url message from the page program carries the address twice: once encoded and once as navigation text that keeps a "#" inside the fragment. Chosen likewise carries navigation text. The protocol should carry only the encoded address, so that clients have one form to parse and compare.

Today the page host sends url NAME ADDRESS TEXT, where TEXT comes from NavigationWord(url). PageView::Reported accepts the message only with exactly four words and emits navigated from the fourth word. The extra word duplicates what the address already says. The existing test also checks that NavigationText of AddressOf(word) equals NavigationText of the original address, which suggests the encoded word can be turned back into the same navigation text. So the second word is probably redundant. I will drop it rather than keep both and choose between them on the client side. The chosen message should also carry ADDRESS instead of TEXT, and its sending and receiving code probably needs the same change.

The header comment will describe url NAME ADDRESS, noting that it also covers a navigation within the page, and chosen NAME ADDRESS. The host will send three words. PageView will accept exactly three words and emit navigated from words[2], so the signal now carries the encoded address rather than the separate text. Anything connected to navigated that expects the old text form needs a look. The tests should pin the three-word url line and the three-word count for Message with an AddressWord. They should also keep the round trips AddressOf(word) == address and matching NavigationText, since that is what makes dropping the second word lossless.